The stand-positions test for a static aircraft that gives way while its creation is in progress builds its parked aircraft through a separate identity struct and asserts an internal bookkeeping counter. The test should build parked aircraft the same way as the rest of the code builds aircraft data. It should judge the behaviour by what the simulator sequence produces, not by that internal field, so it stays stable as internals change.

The `parked` helper now fills an `AcIdentity` with model, airline and callsign and wraps it in `AcData`. It emplaces the result into `g_parkedActs`, then reaches back through `g_parkedActs.back()` three times to set `hexid`, `state` and `objectId`. It returns `hexid`, but no caller uses that value. Right after `checkStandOrExcludedIsOccupiedByStaticAndRemove`, the test asserts that `lf_findParkedByHexid(41)->removeWhenCreated` equals 1. That pins the test to one specific way of deferring removal instead of to the result.

I'll construct `AcData` directly with positional arguments: "JBU" as airline, "A320" as model, the callsign in its slot, empty strings elsewhere and `false` for the flag. I still need to confirm the parameter order against the `AcData` constructor. I'll bind the reference that `emplace_back` returns and set the three fields through it. That is safe because nothing is added to the vector before those writes. The unused return goes away. The `objectId` rule of 300 + hexid stays, but it applies only to `InSim` aircraft, so aircraft 41, parked as `Creating`, gets 0 rather than the 341 used in `sim().addObject(341, 41, …)`. I'll drop the `removeWhenCreated` assertion and leave the check to the later steps: the `CreatedParked` event for object 341 and the `run(300)` settling. Those should show that the stand is freed once the aircraft is created.